The report page's embedded data now has to handle the new per-phase compute balance list in wait states. That list has one record per phase, so it grows with the profile, and no chart draws it. The page should state how many phase-balance records exist without writing them out, the way it does for other trimmed lists.

In report_data, each wait-state list goes through a keep helper before being written. Tiles and late steps use keep_first with a shown limit, and barriers use keep_most_waiting. Each list is then written with write_listed under its own key. The phase_balance field gets no such treatment, so either it goes out whole inside the JSON, or the page never mentions it. Because it has one record per phase, it grows with the profile, and no chart draws it. I'll pass it through keep_first with a limit of zero and write it under "phase_balance". That way the page still records the total count but holds no records. A new limit constant would be wasted here, because the answer is always zero. A short comment will say why.

The report test has to follow this. It builds the expected waits JSON from the full wait_states result. So it should first work out the expected phase_balance fragment, with shown 0 and of set to the real size. Then it should clear phase_balance before comparing the waits JSON. This probably depends on how write_listed lays out its output, and that format needs checking against the shown/of form.